The fuzz target for database pairs opens a main/sub file pair from fuzz bytes, reads every relevé through ReadReleve, and runs the inspector. It never touches the bulk reader that searches and exports use. That reader can disagree with ReadReleve on malformed or unusual files and nothing would catch it. The fuzzer should also walk every relevé with the bulk reader and fail hard whenever it sees a different plant count, site block or plant data than ReadReleve.

Today the fuzzer writes the two files, opens the database, and calls ReadReleve for every index from 0 through MainRecords() + 1, so both out-of-range ends are covered. It then runs InspectionLines twice. The results of those reads are thrown away. The only failures it can find are crashes or sanitizer reports, never wrong answers. The bulk reader, ReleveScan, reads through windows of the files and follows chains across them. That is a separate code path, and it has to agree with ReadReleve on every relevé because searches and exports depend on it.

I'll add a differential check after the existing calls. It builds a ReleveScan over the database with a small window of 4096 bytes, so that fuzzed chains cross window edges and the boundary logic gets exercised. For each n over the same range, it compares the count returned by scan.Read(n) with the count from ReadReleve. When the count is negative, the relevé is treated as unreadable and only the counts must match. Otherwise it compares Site() with the whole kSiteBlockSize bytes of r->site. It also checks that Plants() is exactly count × kOnespSize bytes and equal to the memory starting at r->plants[1]. Index 0 is probably a header slot, which I should confirm. On any mismatch it calls std::abort, so libFuzzer records a crash.

For this I need the releve_scan header, plus cstring, cstdlib and string_view. I'm also assuming that ReleveScan's constructor takes a window size, that Site() and Plants() return views comparable to those bytes, and that the Releve storage layout matches. Those assumptions need checking against the header.